When a connection's receive buffer grows large and is then dropped or shrunk, its memory stays in the allocator's free lists, so the server's footprint stays high after traffic spikes. Large receive buffers should return their memory to the system as soon as they are released. A failed allocation should also be reported as a refusal to grow, not thrown, and the shared cap's charge should stay correct.

Today `ReceiveBuffer` holds its bytes in a `unique_ptr<char[]>`, and `Replace` gets each new buffer from plain `new char[capacity]`. Freed memory goes back to the heap allocator, which may keep it rather than hand it to the OS, so a burst of big requests can leave the process holding memory it no longer uses. That `new` also throws on failure, and `Grow` and `Compact` have already charged `mLoad` by then. I plan to map buffers of `kMapBytes` (64 KiB) or more with anonymous `mmap` and release them with `munmap`, and to use nothrow `new[]` below that. Because a `unique_ptr` cannot tell the two kinds apart, I am switching to a raw pointer, an `mMapped` flag and a `Free` helper that picks `munmap` or `delete[]`.

`Replace` now returns false on failure and leaves the old buffer untouched. When that happens, `Grow` gives back the extra it charged. `Compact` gives back the smaller charge and falls through to the in-place `memmove`. `Free` zeroes `mCapacity`, so the destructor has to compute `Charged` before calling it. Tests should cover growing across the threshold in both directions with the kept bytes intact, and should check that a failed growth leaves the load charge unchanged.